Right now the verbose-mode scan skips the program's own name, so a program started from a path like "/v.../Quintavelmor" stays quiet. This is a behaviour change. That path should switch verbose mode on, the same as an argument whose second character is "v" or "V". An ordinary install path should still leave verbose mode off.

ScanVerbose walks the arguments from index 1 and returns 1 when the second character of any of them, lowercased, is 'v'. Element 0 is left out on purpose. Its comment says where the program is installed must not switch verbose mode on, and the current test ProgramNameDoesNotSwitchVerboseModeOn locks that in. The wanted behaviour treats the program name as one more element of the scan. The smallest fix is to start the loop at 0 and rewrite the comment to say element 0 counts. Adding a separate check just for argv[0] would repeat the same LowerAt test for nothing.

The test needs to cover both directions. The name "/v/Quintavelmor" has 'v' at index 1, so verbose should be 1. I no longer assert that stderr is empty, because verbose mode may now print output. The name "/usr/bin/Quintavelmor" has 'u' at index 1, so verbose stays 0. That case guards against a loop that matches too broadly. Other tests that pass a program name starting with "/v" probably need a look.